The JSON writers that turn records (games, companions, sessions, statuses, stats, settings and so on) into response text do more allocation than they need to. Every quoted string and every integer is first built as its own temporary string and then copied into the output, and the output buffer itself starts empty and grows repeatedly, including for long lists. The serialized output must stay byte-for-byte the same, but these frequent paths should produce it with far fewer allocations and copies. Large lists and status polling should get cheaper as a result.

Right now each field in ObjectWriter goes through a temporary. text() calls quote_json, which returns a new std::string that is then appended to out_. integer() calls std::to_string, which also allocates. The optional overloads do the same work inside a ternary. serialize_settings calls quote_json twice per entry. The status serializer goes further: it wraps companion_state_text(...) in std::string(...) only so that it matches the const std::string& overload. On top of that, one() and list() begin with an empty string, so a big list reallocates many times while it grows.

My plan is to write directly into the destination. For strings I'll use append_quoted_json(out, value), which escapes straight into the buffer. That function probably needs to exist or be declared in the JSON utilities header, so I must confirm it is there and that it accepts both std::string and std::string_view. I'll also add a string_view overload of text() so that companion_state_text can pass through without a copy. A const char* argument would be ambiguous between the string and string_view overloads, so that needs a look at the call sites. The current ones pass std::string or the return of companion_state_text, which I assume is a string_view. For integers, a small append_integer helper built on std::to_chars writes into a stack buffer and appends from there. A 24-byte buffer is enough for any 64-bit value, sign included, so the error code can be ignored. std::to_chars also gives the same decimal text as std::to_string for integers, so the output does not change.

The two optional integer overloads, for int64_t and uint32_t, collapse into one template on Int. That is fine as long as overload resolution still picks the plain int64_t version for non-optional arguments. A std::optional<Int> parameter can't deduce from a bare int, so it will. I should make sure the current callers with uint32_t or int optionals still resolve. Deducing from std::optional<T> needs an exact optional type, which is what the fields presumably are.

For buffer growth I'd rather not do a two-pass measure-then-write. That doubles the serialization logic and the escaping work. Instead I'll add a cheap size_hint per record type: a constant for field names and punctuation plus the lengths of the text fields. It doesn't have to be exact. Escaping can make the real text longer, and then the string simply grows once more. One reserve covers the common case. list() sums the hints plus one per record and two for the brackets, so a full list is allocated once. The Settings hint adds key, value and about six bytes of quotes, colon and comma per entry. GameStatus grows with its companion_statuses vector.

Edge cases: an empty list still gives "[]", and a missing optional still writes "null". Negative int64 values must keep their minus sign, which to_chars handles. Strings that need escaping must come out exactly as quote_json produced them. That depends on append_quoted_json sharing its logic with quote_json, and I need to confirm that.

Tests should pin the exact output for each record type. That means empty and null optionals, negative and maximum int64 values, max uint32 values, strings with quotes, backslashes, control characters and non-ASCII text, and an empty settings map and an empty list. These should match the current output from before this work. A golden comparison taken before the edit is the cleanest way to show that nothing changed.